The Z band cuts and relinks straight moves that rise above its limit, but nothing yet shows that a free-form curve is handled the same way. A cubic curve that climbs out of the band and comes back down must be split exactly where its height reaches the limit. The piece above the band must go, and the tool must come back down onto the curve where it re-enters. Both remaining pieces must still lie on the original curve. Otherwise curved toolpaths could cut above the allowed height, or leave the programmed shape where they are split.

Line moves above the band are already pinned: they are cut at the limit and relinked, and the path ends back at the expected point. A curve block (type 5) is harder. The crossing is not a straight-line interpolation, and a split that is only close in X and Y can leave the cut piece off the curve or above the limit. I want a test where the crossing parameters can be worked out by hand, so the expected crossing points are exact rather than sampled.

I'll use a single-span clamped cubic from (0, 0, 0) to (30, 0, 0). The inner control points are at x 10 and 20, both at z 32/3. That gives x = 30t and z = 32t(1 − t). With a limit of 3, solving 32t(1 − t) = 3 gives t = (1 ± √(5/8))/2. The exit is therefore at x = 30·t1 and the re-entry at x = 30·(1 − t1). I write the curve with PTBT5, which probably needs the writers header, follow it with a line to x 40, and run the stage.

The test checks the following. CMP_CHANGED is 1. No feed move goes above 3 plus a small tolerance. Some move lands at the re-entry X at z 3, which is where the link comes down. Exactly two curve pieces remain, both at feed. The first ends at z 3 and x 30·t1, and lies on the original curve within a squared distance of 4e-6, which allows for the block storing floats. The second ends at (30, 0, 0). Counting two curves pins down that the middle piece is removed and not just lowered.

The distance-to-curve check needs the Bernstein evaluation and dense sampling that the feed-stage tests already have in their Bow struct. The air-cut tests need the same thing for their curve case. Rather than copy it a third time, I'll move it into the shared opttest header as a general Cubic built from a list of twelve control values, and make Bow a thin subclass of it. That header then needs algorithm and cmath for min and pow.